The bank's voice and tracker loops can only be told "wide or baseline": AVX2 builds when the processor has them, otherwise plain x86-64. Processors with AVX-512 go unused. Voices are processed four at a time, each filter stalled waiting on its previous sample. The bank should use the widest instruction set the processor supports by default, and tests should be able to pick any supported set explicitly so that every build is exercised.

Right now `use_wide_loop(bool)` picks between two builds for the mono and stereo voice loops and for the tracker lanes. The constructor always asks for wide, and each loop decides on its own whether AVX2 is actually there. With a third build for AVX-512, a boolean no longer fits. I am replacing it with `use_isa(zel::Isa)`, where the caller must pass a set the processor can run, and the constructor passes `zel::widest_isa()`. Tests can then run each build on the same input. Trackers should match the scalar tick bit for bit on every build. The fused voice builds should agree with each other.

The voice blocks go to eight lanes. The voice loop now handles a group of running blocks across a whole control period and keeps their states in registers. So the bank gets `run_voices`, which clears per-sample sum rows (`sum_left_`, `sum_right_`, each CONTROL_PERIOD by VoiceLanes::WIDTH, 64-byte aligned), gathers the running blocks, and calls the loop in groups in block order. That ordering keeps each sample's sum the same however the blocks are grouped. Block indexing in `set_status` has to use VoiceLanes::WIDTH instead of 4. `tick_trackers` goes away. What replaces it for driving the trackers still needs checking against the new begin/tick/finish interface on the tracker lanes.